The restore mode is passed around as a bare int throughout the code, covering the wizard, the command line, the JSON description and the pair-of-eyes workflow. A wrong number compiles silently, and a negative value doubles as "no further wizard". The mode should be a distinct, checked type, so that only the three real modes (memory card, AVCHD folder, stream files) can be passed, and so that "no next mode" is expressed explicitly instead of by a sentinel.

Today OpenPartner, CommitOrder and CheckStillPartner take an int mode and compare it against the plain constants ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. The RunFactory lambda, RestoreMain's constructor and ResolveFolder, ModeName, Describe, AddRestoreCommand and the dialog's AddModeButton and RunWizard all do the same. Nothing stops an arbitrary integer from reaching the switch in ResolveFolder. RunWizard relies on `mode >= 0` to end its loop, which means the int also carries the meaning "stop". I want these to become enumerators of a scoped enum, Mode::MemoryCard, Mode::AvchdFolder and Mode::StreamFiles, inside the Restore namespace. A scoped enum does not convert implicitly to or from int, so every call site has to say which mode it means. Keeping int with named constants, which is what the code already does, gives none of that checking.

In this file the logic stays the same. Streams mode still skips VerifyRelation3d and the still-partner check. Memory-card mode still commits the partner first. The check still reopens the partner as an AVCHD folder. Only the signatures and comparisons change. Several other places have to follow: RunFactory's signature, Outcome::Mode, RestoreOptions::mode, the Wizard constructor, and SwitchedTo. SwitchedTo probably becomes an optional mode, so that RunWizard can loop on the optional rather than on a negative number. Switches over the enum should still return a fallback after the switch, because a value outside the enumerators remains possible in principle. The existing RestoreMain tests should construct runs with the new enumerators and keep their expectations unchanged.